The logic tests still check message choices against bare string IDs, for example that ExitQuestionId gives 110, 111 or 112 and that EncodeFailureMessageId gives 136, 127 or 128. Nothing in these numbers says which message is meant, so a reviewer has to look each one up in the string table. If the table is ever renumbered, the tests silently stop matching the catalogue. These assertions should name the messages they expect, the same way the string-table tests already do, so they read as intent and stay correct if the numbering changes.

Right now the tests for ExitQuestionId and EncodeFailureMessageId compare against plain integers. From the code view, only bmpSaved plays a part: a saved bitmap gives 110 and an unsaved one gives 112. Elsewhere, only the entries matter: the flag set gives 110 and unset gives 111. For encode failures, -306 gives 136, -301 gives 127, and every other result tried (-302, -303, -304, -1, 1) falls back to 128. The logic is fine. The problem is that the expectations say nothing about which message is meant. The string-table and UI tests are moving to named ids from the string_ids header under res::str, such as kExitQuestion, kExitDiscardEdits, kExitDiscardUnsaved, kSplitImpossible, kDataTooLong and kEncodeFailed. The logic tests should use the same names so that all the tests describe the catalogue in one vocabulary.

I'll include "nubora/resources/string_ids.h" and replace each literal with its res::str constant. The mapping comes from the string-table test, which shows which text each id loads: 110 is the plain exit question, 111 warns that edited data will be discarded, and 112 warns that unsaved data will be discarded. For 127, 128 and 136 I take the names the header already gives them. I'll confirm in the header that each constant really carries the old number, since a wrong mapping would quietly change what the tests check.

I could add a local enum or a comment next to each number, but that would create a second source of truth beside the header the production code probably already uses. Using the shared constants keeps the tests tied to whatever the functions return symbolically. The engine result codes -306 and -301 stay as literals, because they are the engine's inputs and not message ids. Naming them is a separate concern.

What these tests need to pin down does not change: code view versus elsewhere, the entries being ignored in the code view, and the fallback covering every other result. Only the expected values become names. Other test files (address book, input screens, main menu, code view, string table) are getting the same substitution. I'll check that each includes the header or reaches it through another include.